Firmware and configuration downloads from the cloud have no size limit, and the whole firmware file is loaded into memory before it is checked. Any correctly signed release is installed, even one older than the firmware that is running. Access codes can be tried over and over with no slowdown. A correct code sent without its URL also gets a different reply from a wrong word. I want four things. Downloads should be bounded by what the release says it is. Older releases should be installed only on explicit request, with "DOWNGRADE" after the URL. Repeated wrong words should slow code matching. Short codes should be warned about at start-up.

Today `download` runs wget with only tries and a timeout, and unlinks the file itself when wget fails. `c2d_update_firmware` fetches the firmware first and its `.sig` second. It then reads the whole firmware into a string and hands it to `signature_verify`. Nothing limits how large that file may be, and nothing looks at which release it is. `c2d_copy_config_file` also fetches without a limit and only afterwards reads the file with a size cap. `c2d_process_command` compares every non-command word against the access codes each time, with no count of misses. A code that needs an argument but arrives without one returns `missing_field()`. That reply differs from the reply to a wrong word.

For firmware, I want the signature to describe the release and to be fetched first, capped at `SIGNATURE_FILE_MAX`. `signature_read_release` gives the version, size and digest. With those I can refuse an older version unless the caller passes `allow_older`. I also refuse when the running version from `globals_get_firmware_version()` is not valid and no downgrade was asked for. A size of zero or above 64 MB is rejected before anything large is fetched. The file is then fetched with `release.size` as its limit. `matches_release` streams it through `Sha256Stream` in 64 KB chunks and compares both size and digest, so the firmware is never held whole. Redirects are refused, so the URL that was checked is the URL that gets fetched. The launcher already reads the kept `.sig` and must use the same release format. It is probably being moved over alongside, including its digest, which it now takes from the descriptor.

`download` now calls `platform::run_program_limited`, which stops wget at `max_bytes` and leaves cleanup to the caller. The firmware path already unlinks `part` on every failure. The config path now fetches `CONFIG_FILE_MAX + 1` bytes so that a file that is too large can be told apart from a failed download. The existing read-with-limit then reports "too large" ahead of "download failed". I still need to confirm that the config `.part` is removed in every branch. The `UPDATE_FIRMWARE` argument parsing only treats "DOWNGRADE" specially when the argument is exactly two words and the second is that word. Any other argument passes through unchanged as the URL.

For access codes, I count each unrecognised word. The first three misses are free. After that, codes are not compared for 2 seconds, and the pause doubles with each further miss up to an hour. Words that arrive during the pause do not extend it, because otherwise steady traffic could keep the cloud out permanently. A day without a miss forgets the count. I considered a fixed, permanent lockout, which the structure of `matches` would allow. I rejected it for the same reason: it would leave the cloud stuck. Named commands bypass this entirely, since `matches` only gates the code branch on `codes_open`. Timing uses `platform::monotonic_ns` so that virtual time on the simulated meter drives the pause. A mutex guards the state in case commands arrive on more than one thread.

A right code is counted as right only when it actually runs. When a code arrives without its needed argument, the loop breaks out and falls through to the wrong-word path, so the reply and side effects are identical to those for a guess. `c2d_init` resets the count and warns about any configured code shorter than 8 characters. It needs a call at start-up, and the header needs the new `c2d_update_firmware(const char*, bool)` signature.

Tests should cover several things:
- The table of versions against a running 3.2.6 should be taken or refused accordingly, and a downgrade should be taken when "DOWNGRADE" is given.
- Files longer or shorter than signed should be refused, as should a signature over the bytes alone. No leftovers should remain in any of these cases.
- A code without its URL should produce exactly the outcome of a wrong word, with nothing fetched.
- A loop of a thousand guesses against a three-digit code should never trigger a reset.
- Named commands should keep working throughout the lockout.